When an FTP log-in falls back to a plain connection because the server offers no TLS, nothing tells the user that the name and password just crossed the network in the clear. Nightly scripts that upload to the user's own server are especially exposed. The program should detect a log-in that went out without encryption and warn once per run. The warning should name the host and point to FTPTLS=require in servers.txt.

Today ftpOpen prepares a handle on "ftp://host/", sets CURLOPT_NOBODY and performs it. With FTPTLS unset, TLS is used when offered, so a successful log-in can be either encrypted or plain, and the session keeps no record of which. To warn about plain log-ins, the layer above has to be able to ask. libcurl calls the CURLOPT_SSL_CTX_FUNCTION callback only when it builds a TLS context for the connection. So I add an `encrypted` flag to FtpSession, hand its address in through CURLOPT_SSL_CTX_DATA, and set it from a small callback. A new ftpEncrypted accessor returns false for nullptr. I prefer this to reading back the requested FtpSecurity, because a TLS-optional setting says nothing about what was actually negotiated. Some TLS backends do not support the context callback and setopt fails for them. In that case I mark the session encrypted, so we stay quiet rather than raise a warning we cannot back up.

The caller is ftpconnect. After ftpOpen hands back a session that is not encrypted, it warns once per run, guarded by an atomic exchange on a new shared plainwarned flag. The warning goes to stderr and to the script log, and a shorter text goes on the status line when on the UI thread. A test should run a script against a local plain FTP peer and check that the log line names the host. It should also check that the password never appears in the log and that the upload still succeeds.